When saving a file atomically fails, callers get only "false" and cannot tell the user what went wrong or which file was involved. Callers need to be able to get a readable reason, naming the file, so failures can be reported properly.

Today writeFileAtomically builds an AtomicFileWriter and returns out.write(contents) && out.commit(). The writer probably holds a failure reason in out.error(), but it is dropped, so callers can only say that saving failed. writeNewFile in the same header already takes an optional std::string* error, so I follow that pattern. I add a defaulted error = nullptr parameter, which keeps every existing call compiling. On failure I copy out.error() into it only when the pointer is non-null. On success I leave it untouched. I update the header comment to say the reason names the file. That relies on what AtomicFileWriter reports, so I still need to check that its messages really include the path.

The ordering matters. If write fails, commit is never attempted, and the reason from the failed write has to be the one passed on. A test should make a write fail, for example in a folder that is missing or cannot be written to, and check that the function returns false and that the error is non-empty and contains the path. It should also check that passing no pointer does not crash, and that a successful write returns true with the caller's string unchanged. Callers that want to show the reason to the user still need to pass a string, and I still need to find them.